When a warheads row has been edited and is then unticked (disabled), its edited values stay put. The grid keeps showing them, marked yellow, even though only enabled rows are saved. The grid, the compile and the saved file then disagree. Unticking a row should bring back and keep the stock values, and the grid should show them with the ordinary, unmarked look.

Today, unticking an edited row in the warheads grid only clears its enabled flag, probably. The modifier values typed into it stay in the project row and stay highlighted. Since only enabled rows reach the saved file, what the user sees then differs from what is compiled and saved. The fix belongs in the core operation that turns a row on or off. When a row is disabled, that operation should copy the stock row from the standard set back into the project row, rather than leave the old values behind. After that the grid should redraw the cell from the restored row. Doing the work in the core, not in the editor widget, keeps the compile path and the saved file agreeing with the grid without a second copy of the logic.

A core test should tick row 4, set modifier 12 to 99, and untick the row. It should then check that the project row equals the stock row, including Enabled being false, and that the cell look is no longer marked. A GUI test pins the same thing for row 5: after the click, Row(5).Modifiers matches StockRow(5).Modifiers, and cell 12 turns from yellow (255,255,0) to the plain grey (224,224,224).